When a DDO attribute call runs, the path walk in GetObjAttrPath climbs owner by owner to the panel root and reads each owner's block as it goes. DoDDOAttrCall then reads the root's block header a second time before it decides whether to enter the panel's own do-it. Nothing changes the heap between the two reads, so the second one is redundant work. It also lets the caller's idea of the root drift from what the walk checked. The caller should reuse what the walk learnt about the object it reached, and read the block again only when the walk did not reach that root.

GetObjAttrPath currently hands back a single extra fact, rootChild. That is the child the root's step reaches when the step is mode 1 with a non-negative index and the child is large enough to hold ObjLeadingFields. Along the way the loop already knows each owner's class and size, since it carries them forward in child, childClass and childSize. It throws them away at the end. DoDDOAttrCall then calls OHUsedBlockRead on root to get rootSize and rootClass, even when root is the very block the walk finished on.

I want the walk's result to carry more than one value, so I am replacing the int32* out-parameter with a small struct. It holds the path's topmost object with its size and class, plus the old rootChild. The top starts as the object itself with objectSize and objectClass, which covers the kCatFPSC case where no steps are taken. Each step then moves the top to the owner along with ownerSize and ownerClass. I am keeping the facts in a struct rather than adding more pointer arguments, because DoDDOAttrCall is the only caller where they matter and a growing argument list would be clumsy.

There are a few edge cases. When the walk hits kKeptSteps and falls back to WriteOwners, the facts describe only a partial path, so I reset them to empty. The top then no longer matches a real root and the caller reads the block as before. This relies on root > 0 in the caller and on the default top being zero, which I still need to confirm. The struct is also cleared on entry, so every early return leaves it empty.

In DoDDOAttrCall, rootSize and rootClass now start from the walk's top. OHUsedBlockRead runs only when root differs from walk.top, and the rootSize >= sizeof(ObjLeadingFields) check stays. The rootChild argument to PanelODoitChecked keeps its condition on path->object == root. A test should check three things. When the walk reaches the root, the do-it choice matches what a fresh block read would give. When the walk is cut short by the step limit, the root is still read. And rootChild is passed only when the path starts at that root.